In the crossover editor's driver model panel, the area for the chosen driver model always takes as much room as the largest model page, so the panel cannot shrink in narrow windows and leaves empty space. Only the chosen model's fields should take room.

The model pages sit in a QStackedWidget, and `modelChosen` and `showModel` switch pages with `setCurrentIndex`. A stacked widget sizes itself to its largest page. The measured-response page with its file rows and the impedance page with its table both force the panel wider and taller than the resistance page needs. That matters now because the panel's minimum width is coming down and long form rows will wrap. I replace the stack with a plain widget holding a QVBoxLayout with zero margins, keep the pages in a `std::vector<QWidget *>` indexed by driver model, and add `showPage`, which makes only the matching page visible. Hidden widgets take no room in a layout, so the size follows the chosen page.

The vector replaces the `<array>` include in the header, and the QStackedWidget forward declaration and include go away. `showModel` clamps `Typ` to 0–2, so the index always matches one of the three pages. A test should check that after choosing each model exactly one page is visible, and that the panel's minimum size hint shrinks for the resistance model.